The scene command handlers (camera, camera motion, object transform, materials) and the frame-constants code take the whole engine and reach straight into GPU state. That means the scene layer cannot be built or tested without the graphics device. The scene side should see only the scene state, the interpreter cursor, the timeline and the screen aspect. It should hand finished constant images back to the graphics side for upload.

Right now CameraCommand reads engine.gpu.screenAspect to build the perspective projection. ObjectTransformCommand creates and updates the object constant buffer itself and binds it to slot 5 on both stages. UploadFrameConstants writes to frameConstantsBufferVS and, when it differs, to frameConstantsBufferPS. All of them take Engine&, so the scene code depends on program/engine.h and on RenderDevice. I want a narrow SceneContext that carries scene, interp, timeline, screenAspect and screenAspectInverse. It also carries two optional callbacks, frameConstantsReady and objectConstantsReady, which get the program plus the finished image or the object constants. Each callback is only called if it is set, so a context without a graphics side still fills in the scene state. Moving screenAspect up to the context keeps gpu out of the scene headers. The frame-constant sizes move to program/limits.h so the scene code does not need gpu headers for them. The GPU side switches to its own GpuContext in the same way.

Every forward declaration and handler signature in commands.h, and frame_constants.h, has to change to SceneContext. Tests should stop naming the free functions and use HandlerFor(kCamera) and the other handlers instead. They should check that the camera still gets a 16:9 projection and that the object model and normal matrices are still correct. Whoever builds the context (probably the engine) still needs a look. It must copy screenAspect in and wire the callbacks to do the b0 upload and the slot-5 binding.